When a playlist save cannot even create its file, the user probably sees the error twice, because the save routine shows it and the caller likely reports it as well. The save error text also carries the file's path on a second line. Each failure should be reported once, and the message should read just "Error file: Tunedeck".

Today saveKq3, when given a prompter, shows every failure there, NotOpened included. kq3SaveMessage builds "Error file: Tunedeck" followed by "\r\n" and the path. The test expects two prompts after an unopenable file followed by a read-only one. I want NotOpened to stay silent inside saveKq3 and leave reporting to the caller, which probably already reports it. ReadOnly and WriteFailed stay prompted, since only saveKq3 knows about them. Once the path is gone from the text, kq3SaveMessage no longer needs its path parameter, so I drop it rather than keep an argument nobody reads. Every caller then has to change, and those callers still need a look to confirm they report NotOpened themselves.

The read-only rule deserves a clearer comment. On POSIX, the rename that swaps in the temporary file would replace a read-only file anyway, so saveKq3 has to check for it explicitly. The implementation has to stop prompting for NotOpened and stop appending the path. The test should pin three things: exactly one prompt across the two cases, that prompt's text equal to kq3SaveMessage(Kq3Save::ReadOnly), and the write-failure prompt and the NotOpened text both being exactly "Error file: Tunedeck".